The benchmark that measures peak memory while reading large captures first builds the entire capture, every frame, in its own memory before writing it out. This inflates the tool's own footprint. The capture should be produced without holding all frames at once, so that the reported peak memory reflects the command under test.

Today `writeCapture` fills a `serwriter::Capture` with every frame, each a `bayer16` or `rgbFrame` conversion of one of the `distinct` images, and then hands the whole thing to `serwriter::write`. With many 640×480 frames, the tool holds the full capture in memory. I want the tool to stay small so the peak memory measured is the command's. I would rather stream the file than shrink the frame count, because the large count is what the benchmark needs.

So I fill the header fields and set `frameCount` explicitly, since the frame list stays empty and can't supply it. I write `serwriter::bytes(header)` through a `QFile` and check that exactly 178 bytes land. Then I convert and write one frame at a time, failing on any short write. I still need to check whether `serwriter::write` also appended anything after the frames, such as timestamps, that the reader under test depends on. A test should confirm the streamed file has the same size and frame layout as one from `serwriter::write`.